The workstation's database connection and the server set-up connection each build their own PostgreSQL connect timeout, with the 10-second wait and the PGCONNECT_TIMEOUT override repeated in two places. They should share one definition so the two stay consistent and a later change is made only once.

DBConn::Connect checks whether PGCONNECT_TIMEOUT is set. If it is not, it sets connect_timeout from kEsperaServidorSegundos, which is 10. The server set-up class in servidorpostgresql does the same thing with its own kEsperaSegundos, also 10, and each copy carries its own comment. Both guard against a server that accepts the connection and never answers, so the rule belongs with the other per-engine knowledge in dialecto. I'll add opciones_conexion_postgresql there. It returns an empty string when the environment variable is set, and the connect_timeout option otherwise.

Both callers then pass that result straight to setConnectOptions. The old code skipped the call entirely when the variable was set. Passing an empty string instead should leave no options set, but I want to confirm that with the Qt PostgreSQL driver. servidorpostgresql needs to include data/dialecto.h. Both local constants go away. A test should pin down the returned string with PGCONNECT_TIMEOUT unset and check that it is empty once the variable is set.